The editor server mishandles several real-world situations around items. If an item path it cannot use contains a NUL or a terminal escape, the refusal message comes back cut short or carries the raw control bytes. A trailing "/" or an empty step gets no clear explanation. One file reached through two names, such as a symlink in the catalog, can be open twice. Some requests that change an item may act on a stale tab version. A save can hang while another program holds the item's lock. Very large items the tool reads may fail to open. Each case should get a clear, prompt answer, and this needs tests.

Today `Catalog::resolve` builds its refusal by pasting the raw relative path between quotes. A path holding a NUL ends the message early, and one holding an escape sequence sends those bytes to whatever displays the error. A trailing slash or a doubled slash has no refusal of its own, so the user learns nothing useful. I want every name in a message quoted the way the tool shows names, through `platform::shown`. Long paths should be clipped at 300 characters with an ellipsis, and "ends in \"/\"" and "has an empty step" should be refused outright. The test should send both `open-item` and `create-item` for each bad path. It should check for status 400, the escaped form such as `\x00` or `\x1B`, and the absence of any raw ESC byte. It should also confirm afterwards that the catalog still holds only the one item, so nothing was created by accident.

The second problem is identity. Items are keyed by their relative name, so a symlink in the catalog opens the same file as a second item. Saving one would then make the other think a different program changed its file. I plan to key items by device and inode, falling back to the canonical write target for a file not yet created. A symlink is simpler to build in the test than a hard link, and it exercises the write-target path. The second open should get 409 with `sameAs` naming the first and a message saying "under another name". A save through the first name must still land, and the link must still be a link afterwards.

Stale versions are a rule that has to hold for every request that changes an item, not just `edit`. Testing one request at a time would let a new request slip past the check, so the test loops over import, export, review, save, revert, close-item and open-page. Each round records a version, edits past it, and sends the request with the old version. It expects 409 with the current state's version, and checks that the version, dirty flag, control text and file on disk are all unchanged. Import and export need the stylesheets, so the test sets `TIDEWISE_STYLESHEETS` from the source tree and unsets it at the end.

For locking, another program holding `flock` on the item's lock file must not stall the editor. A save that blocks would also hold up the single thread every component call runs on. The save should fail at once with 423 and an `inUse` pid. Its message should say the item "is in use by another program (process N". In the test, a forked child takes the lock on `host::ItemLock::lock_file` and signals over a pipe, so the parent only posts the save once the lock is surely held. The test then checks that the file is untouched, that `catalog` still answers, and that the edits stay dirty. After killing and reaping the child, the same save must succeed.

The large-item case pins down that the editor accepts what the tool itself reads. The test item holds two 9,000,000-character runs of ">". Written back out, each ">" becomes "&gt;", which probably exceeds the parser's limit even though the file on disk is within bounds. The item should open clean, and review should report an empty list of changes, so any limit on re-serialized text must not turn away such items.

The other files change alongside these tests, since these behaviours live in the catalog, item and host code. The apartment also gains a way to stop without waiting on a running task. It is not exercised here but belongs with keeping the editor responsive.